The Simulação benchmark's floor no longer measures what it claims to. The floor is meant to be the least a run could cost: reading and writing the same rows the run does. Today it writes one row per statement. The run batches its year rows, record updates and marks, so the floor's writes follow a different pattern and the comparison against the real run is skewed. The floor should write exactly as the run writes, with the same batching and the same statement shapes.

Separately, profiling can only capture the first Simulação. I also want to be able to profile the second run, the one where assets are settled from marks.

Right now `floorPass` reads the records, marks, movements and history rows. It then prepares three statements once: an insert of ten named history columns, an update of the record's six figure columns keyed on CODIGO, and a mark insert. For every asset it runs each of those three statements once, all inside one transaction. The run itself probably batches its writes, given the row-count helper in the gateway that splits into a fixed "most" and then powers of two, and the update-from-values SQL in the dialect. So the floor's per-row round trips cost something the run no longer pays, and the floor stops being a floor.

My plan is to batch 100 assets per statement. Year rows and marks go through multi-row `insertSql(n)` on the full history and marks tables. Records go through a single UPDATE built by `SqlDialect::updateFromValuesSql(table, "CODIGO", floorRecordColumns(), n)`. Each statement is prepared once for its row count. Only two counts can occur: the full 100 and one shorter tail. So I keep two cached sets of the three queries, held in `unique_ptr` because QSqlQuery is tied to the database. I do not copy the run's power-of-two splitting. The floor only needs the same statement shapes, and one remainder batch is cheap to prepare. If the dialect returns an empty string, or any prepare fails, I roll back and report an error instead of running with half-prepared statements.

Binding depends on the full table's column layout. I bind by position using `history.at(name)` and `marks.at(name)`, offset by the row's index within the batch times the column count. Columns the run leaves empty still need a bound value. They get a typed NULL from `nullOf(ColumnDef)`: QString for the text types, int for the integer types, double for everything else. I want typed NULLs because drivers such as PostgreSQL may reject or mistype an untyped NULL. The record update binds CODIGO first and then the six values read earlier. I am assuming the values table puts the key first, and that needs checking against `updateFromValuesSql`. The order of the three execs per batch mirrors the run: year rows, then records (whose triggers clear marks), then marks. That way the mark insert does not get undone by the trigger. The inserted rows are still removed afterwards, so the next run starts from the same company.

For profiling, `perfControl` takes the pass number and acts only when it matches the recorded pass. That pass is 2 when RUVO_BENCH_PERF_RUN is "second", and 1 otherwise. The second-run loop gets the same enable and disable calls around the timed call. I also move the elapsed time and the disable to before the outcome check, so a failed run does not leave perf recording.

The header comment needs rewriting to describe the batched floor and the new environment variable.

To check the result, running the floor twice should leave the database unchanged, and each batch's statements should succeed on both SQLite and PostgreSQL. The edge cases are a company smaller than 100 assets, which only ever uses the tail set, and an exact multiple of 100, which never uses it. Both should still write one year row, one record update and one mark per asset.